The ground in our scenes is one very large textured quad, and at present it is drawn whole every frame. Culling can only skip it as a single piece, and because the viewer is almost always standing on it, that never happens: every cell behind the camera is still sent to the card. Large maps pay for a ground that is mostly out of view. The ground should be drawable in square pieces that can each be skipped when out of view. Each piece must look exactly as it does now, with the same vertices, texture coordinates, refusal messages and texture state.

Today Quad::draw does everything in one pass. It binds the texture, then refuses to draw a grid with a negative width or height, or with more than kMaxCells cells, and prints a message the first time through the refused flag. After that it walks the cells in 2-unit steps from the truncated low corner and emits two triangles per cell. The texture coordinates s and t advance by cellStep and wrap back to kTexStart at kTexRestart. On the map side a batch of one large quad compiles into a single list with a single sphere. For the ground, that sphere almost always contains the viewer, so culling never removes any part of it.

I want a second entry point that emits the same cells cut into tiles of tileCells by tileCells cells. Each tile goes between a begin callback, which receives the tile's lowest and highest x, y, z, and an end callback. The map can then open a list per tile and work out a sphere from those bounds. Callbacks keep GL list management and the sphere arithmetic out of Quad. The alternative is for the map to build many small quads, one per tile, but that would restart the texture coordinates for each piece and change how the ground looks. Walking the real grid once keeps s and t continuous. Tiling inside draw itself is also wrong, because draw is still the path for every other quad.

The refusal checks should not be copied. I will move them into a private drawableGrid that prints the same messages under the same refused guard and returns false. draw keeps its existing behaviour on refusal: it binds first, then re-enables GL_TEXTURE_2D and returns. drawTiles returns before any GL call, either on refusal or when gridCells() is zero, so it calls begin nothing and leaves no empty lists behind.

The walk itself keeps z as the outer loop and x as the inner loop, with the same bounds and the same s/t stepping and wrap-around. I need to check that this is really draw's order; otherwise the texture coordinates drift. I count the columns first, then collect a band of tileCells rows into one vertex buffer per column group, storing s, t, x and z per vertex. A band is flushed after every tileCells rows, and also after the last row when the row count is not a multiple. Each tile's low x is the grid start plus its column offset. Its high x is clamped to the grid's real end, so the last, narrower tile gets a tight sphere. The z range runs from where the band started to the far edge of its last row.

Each tile is emitted whole, as draw does it: bindTexture, then GL_TRIANGLES with an upward normal, then glEnable(GL_TEXTURE_2D). That way a compiled tile is self-contained and can be called alone, in any subset. The header needs functional, and this file needs vector. The map also changes. It gains a Tile list per step, it draws the tiles in place of the single list with culling per tile, and it needs a sphereAround helper in the view-volume code. The map should only tile plain Quads, since road pieces appear to size themselves inside draw.

A test should check that the vertices and texture coordinates from all tiles together match draw's stream exactly. It should check the number of begin/end pairs for grids that are exact multiples of tileCells and grids that are not, and that every vertex lies inside the bounds given to its own begin. A zero-cell grid and a refused grid should produce no callbacks, and the refusal message should appear only once across draw and drawTiles.